The ChoiView viewer and the network drive tree always show their fixed English text: the window caption, the front checkbox, the notes inside the browser display, and the open-failed and similar message boxes. They ignore the chosen UI language. These strings should go through the translation layer so users see them in their own language. The tests should then expect the translated text rather than the raw literal.

Today ChoiViewWindow and BrowserDisplay pass the choiview_texts constants straight through. They use QString::fromUtf8 for labels and the caption, and the raw char pointer for dialogs_.ShowMessage. BrowserDisplay::ShowNote takes a const char* and converts it itself, so nothing can be translated. I'll switch each user-facing use to the i18n helpers: QTranslated where a QString is needed and Translated where the dialogs API takes a std::string. I'm changing ShowNote to take a const QString& instead of converting inside, which lets every caller translate its own text. The alternative was translating inside ShowNote while keeping the const char* signature. That would hide the translation step and only work for callers that hold literals.

This viewer test, and the network-drive and SMB tests, compare against the bare constants. Under any non-English locale those comparisons would drift from what the widgets actually show. So each expectation has to wrap the constant the same way production code does. For the damaged PDF that means Translated(kOpenFailed) in the message list, and for the Flash note QTranslated(kFlashNotPlayable). Both i18n headers need including here. The test should pin down that the shown text equals the translated form, whatever language is active.